A savings row's page and line is computed wrongly when an earlier row's stored position is at or beyond a later row's stored position. Rows end up sharing or going back to a line another row already took. Each row should get a position strictly after the rows booked before it.

Today SavingsRowPosition walks back from the requested index to the nearest entry that SavingsIsPosition accepts. If that entry is the row itself, it returns the parsed stored value directly. Otherwise it steps Next forward from that anchor, or from a default position when no anchor exists. The method trusts any stored position blindly. A row whose stored page/line is at or above the line already reached by the rows before it still gets that stored value. Two rows can then land on the same line, or a row can come before its predecessor.

I plan to replace the backward search with one forward pass from index 0. The pass starts at a default SavingsPosition, meaning before the book's first line. For each row I compute Next of the running position. A row without a stored position takes that value. A row with one takes the stored value only if it is strictly later, comparing page first and then line. Otherwise the row falls back to Next. The pass is linear in index, which is fine for typical list sizes. The out-of-range guard stays as it is.

Tests should pin down four cases: an increasing stored position is honoured, a stored position equal to or earlier than its predecessor is bumped to Next, mixed stored and empty rows advance, and page rollover goes through Next with pageLines. Callers that relied on the old behaviour probably still need a look.